In the switch-table dialog, pressing Enter should end the dialog without choosing a table, the same as pressing "退出". This should hold with no selection, with an empty list, and with a table selected but neither "打开" nor "插入" pressed. Callers then get no table.

The dialog class declares OnInitDialog, OnSelChange, OnOpen and OnInsert, and it also overrides OnOK. So Enter goes to that override, which the class declares to end the dialog as with "退出". Whatever RunSwitchTableDialog does with IDOK probably does not match "退出", and a highlighted row might get treated as a choice. I want Enter to mean "no table chosen". Overriding OnOK to end the dialog the way 退出 does is simpler and more certain than steering the default button, which could change with the selection or the button states.

The test should cover the three cases in turn: nothing selected, a selection made with "@select switchtable 22771 0" but no button pressed, and an empty list after the tables folder is removed. Each Enter must return an empty optional. The script must finish, showing the dialog closed at each Enter, and nothing starting with "** " should be printed.